Our test helpers have grown uneven. The chooser test drives a screen reader's "Toggle" with its own hand-written loop over accessible children, matching rows by name, while combo boxes already have a shared helper for this. The widget-description helper also carries branches for kinds of widget the dialogs probably no longer use, and a separate lambda only for the checked state. I want one shared way to select a row of any list as a screen reader does, and a leaner, easier-to-read description helper, with no change to any test's intent.

Today describeWidgets builds one line per widget. A `checked` lambda casts to QAbstractButton just to report the checked state, and the `line` lambda casts to QAbstractButton a second time to get the text. After that come branches for QLabel, QLineEdit, QGroupBox titles, the DriveList placeholder, QComboBox items and QTabBar tab texts. I want one `button` pointer, taken once, that feeds both the text and the " checked" mark. The group box and tab bar branches probably describe nothing any more, so I drop them together with their includes. Before I do that, I still need to check every window these tests walk. If one of them still holds a QGroupBox or QTabBar, its line loses its title or tabs, and any expected description that was saved from it would change.

The duplication around the screen reader matters more. The chooser test finds the row by comparing each accessible child's Name with "eeprom.s19". The combo-box helper goes through the table interface's cellAt instead. I generalise that helper to take any QAbstractItemView. The QComboBox overload then just passes its view along. The chooser test calls the general one on files() at row 0, so QAccessible is no longer needed there. I keep the cellAt route rather than name matching because it asserts at every step, while the loop quietly does nothing if no row matches.

Row 0 has to be the same file the old loop aimed at. I still need to confirm that the list's first entry is eeprom.s19, because the test then checks the "File:" box. The "click" entry leaves the list of ways, and the comment now frames the arrow key and the screen reader against a click. I need to make sure the click path is still covered somewhere. The existing tests for combo boxes should pass unchanged through the overload.